When the settings store cannot be created, for example because an older positions file cannot be read, the window loses its named-control registry along with it. Registered controls and their checked states and lines then vanish for the rest of the run. Control lookups should keep working whether or not stored settings could be loaded.

Today WindowSettings owns its WindowControls as a member. Whoever builds it registers controls through settings.Controls(). In the main window, a constructor that throws leaves settings_ null. AddSetting then skips registration, and IsChecked and ExclusionLines fall back to defaults. So a bad positions file silently empties every control lookup, not only persistence. The planned flow object needs the registry whether or not the store exists. I'm moving ownership out: the window holds a WindowControls, and WindowSettings keeps a reference to it. The registry then outlives a store that could not be made.

This file is a small host that builds WindowSettings directly. It needs a local registry declared before settings and passed to the new constructor. Registration through settings.Controls() still works, because Controls() returns the same referenced object. A test should pin down that controls added before a failed construction stay queryable.